When an earlier run of an input stopped before its record said complete, the next run clears up the pin that run left behind. If that pin is a second name of the very input now being converted, clearing it right away changes the input's change time. The input then looks changed even though it was converted. The leftover pin should instead go only after the input is gone, or once this run has failed.

Today `take_back` truncates the output to `record.split_length`, syncs it, and then, if the record names an attempt, removes that attempt's pin file straight away. The pin is a hard link, a second name. When it points at the same file as the input this run is reading, unlinking it changes the input's link count and so its ctime. Anything that later compares the input's identity or change time would think it changed mid-conversion. So before removing anything I look up the pin's identity with `files_.identity_of` and compare it to `input_identity_` using `same_file`. If they match, I keep the path in a new member, `earlier_pin_`, declared in the class, and leave the file in place. Otherwise I remove it at once, as now. A missing pin gives no identity and also falls through to removal, which I assume tolerates absence, as it must already.

The deferred pin then has to be removed in both endings. `commit` removes it next to this run's own pin, before the undo file. `roll_back` removes it first, since this run's record has replaced the one that named it. Tests should check that the input's change time stays put through `take_back` when the pin links to the same input. They should also check that the pin is gone after either commit or roll_back, and that a pin of a different file is still removed immediately.